Reading a board's configuration uses its own hand-written retry loop for opening the device, apart from how other device operations retry. Reading should follow the same shared retry behaviour, keeping the same attempt limit and the "Transmit Error!" fallback when no message is reported.

Right now `ReadBoard` loops from one up to `kOpeningTries`. On each pass it clears `frontend.message`, tries `ReadConfigurationInto`, and on failure stores the frontend message or "Transmit Error!" into `message`. It gives up early unless `BoardNotFound(message)` says the board simply was not there yet. That policy is hand-coded here, so it can drift from any other place that opens a device with retries.

I'll hand the attempt to a shared helper that takes the try count and a callable. The callable returns whether the read succeeded, and the helper gives back an outcome whose `Done()` I check. The callable still clears `frontend.message` before each attempt. `message` is now filled once, after the last attempt, from whatever that attempt left behind, which gives the same final text as before. The callable no longer sees the failure text, so the rule of retrying only on "board not found" has to live in the helper. I still need to confirm it does this, presumably by checking `BoardNotFound` on the frontend's message. A test should pin down three cases: success on a later attempt returns true; a failure other than "not found" stops after one try; and an empty frontend message yields "Transmit Error!".